The options dialog lets the user choose tuning, bellows direction and MIDI voice, but it has no way to turn on showing the keyboard keys for live play. Live play by mouse and by computer keyboard now exists, and the user needs a "Mostrar teclas" checkbox in the same dialog. It should start out matching the current setting. Saving should keep the new value and cancelling should leave it alone. Without it, the setting cannot be changed from the interface.

Today runOptions builds three radio groups from kOptionGroups and lays them out in dialog units. It adds the GUARDAR and CANCELAR push buttons and returns an OptionsOutcome whose OptionsChecks carries only the three checked ids. OptionsChecks now has a showKeys field, and IDC_SHOW_KEYS is defined as 1031. The caller seeds initial.showKeys from program.live.showKeys and writes the result back only when saved, so the Qt side just has to show the box and report it.

I'll add a QCheckBox labelled "Mostrar &teclas" and place it with a new unit rect, kShowKeysBox, at 20,162 sized 130 by 10. That puts it between the voice group, which ends at y 160, and the buttons at y 175, so nothing overlaps inside the 175 by 200 client. I'll name it "check_" plus IDC_SHOW_KEYS, the same id-based naming the radios probably use, so tests can find it by name. I'll give it Qt::ClickFocus so it doesn't enter the keyboard focus chain, probably to match the other controls. I won't make it another radio group, because it is an independent on/off choice. Its initial state comes from initial.showKeys != 0. On return I'll report isChecked() as 1 or 0, since the field is an int32_t rather than a bool.

The dialog returns the checkbox state even when cancelled, as it does for the radios; the caller ignores it then. A test should open the dialog with showKeys set and unset and check the box's starting state. It should then toggle the box and confirm the saved outcome carries 1 or 0, and that a cancelled run leaves program.live.showKeys unchanged.